The fast form's speed figures come from a lazy decision that skips work depending on which kernels it actually has to walk. Today nothing reports how often each kernel is walked over realistic data. The correctness tests only check that the answers match the reference. We want a report of those path counts over the bundled history, every bar in turn as the newest, under two setups. One is how the strategy tester replays by default. The other is how the benchmark's full updates run. That way the claimed speedups can be checked against real path frequencies rather than assumed.

The existing test MatchesTheReferenceBitForBit already runs DecideOpenSignal while collecting an EntryPath into a PathTally. It then flags any branch that is never taken. That tells me the decision is correct and every branch is reachable. It says nothing about how often each path is taken on real price histories. How often is exactly what the benchmark numbers depend on. So I want a separate test that only counts and prints. It should not assert anything beyond having run. The answers themselves are already compared in the test above it.

I'll slide a window over each HistoryFile's bars so every bar from the window size onward becomes the newest once. There are two replay profiles. The tester's replay uses 300 bars, with the newest bar forming at its open. That means all four prices equal the open with a volume of 1.0. The bid sits at that open, the spread is 12 points and no position is open. The benchmark's updates use SeriesCapacity complete bars (500), with the bid at the last close and a buy open 30 pips above it, so only buys are allowed. A pip is taken as ten points. I build a BarIngestion from the window, run Rft and IniAll, then decide and add the path to the tally. Each file is tallied under its own symbol, the first six characters of the file name, and also as XAUUSD. That shows how the symbol-dependent setup shifts the paths.

One edge case is that the forming bar is written in place into the shared history buffer. I have to save the complete bar and restore it once Rft has ingested the window. Otherwise later windows would see a corrupted bar. I restore it before deciding. That is probably fine because the decision reads engine state, not the raw bars, but it's worth confirming. Files shorter than SeriesCapacity can't feed the 500-bar profile. I'll assert the size up front, with a message naming the bundled data path, so a missing or unreadable file is reported clearly.

What the test should pin down is modest. It should show that each profile produced at least one decision, and print a titled tally per file, symbol and profile. The test reports what the speed figures rest on rather than guarding behaviour.